The main window's placement and history lists are read through the platform's settings store. On Linux, whatever sits at the config path is opened without checks: a folder, a pipe, a device or a huge file. Loading should leave the current settings untouched when the store cannot be a settings file, and it should read no more than a settings file's size. Saving should happen the way every other file is saved.

Today OpenStore builds a QSettings in native format for organization TALVO and application System. Load and write go through value and setValue, and the HistoryList subkey is entered with beginGroup. QSettings gives me no say in what it opens or how much it reads. If the config path is a FIFO or a device, it can block or read without end, and a failed parse looks the same as an empty store. That empty-looking store then goes down the first-run path and gets written over.

I want to own the file. I will lstat it first. ENOENT means first run, so the result is an empty store. Any other failure, or an exception from ReadWholeFile when it is capped at kMaxSettingsBytes, means the store is left alone and nothing is written. The header needs to expose SettingsFile so callers and tests know the path, and writing should probably use the shared whole-file save. Tests should cover a missing file, a directory, a FIFO, an oversized file, and a round trip of placement and the history slots.